When a catalogue run ends while I'm working in another window, nothing tells me it has finished; I have to keep checking the program. I'd like a desktop notification when a run ends. If the desktop has no notification service, the program's window should ask for attention instead. Opening the file manager on a generated file should keep working as it does now.

Today showInFileManager builds the org.freedesktop.FileManager1 ShowItems call inline. It resolves the path with QFileInfo, sends the call on the session bus with a 5000 ms blocking wait, and when the bus is not connected or the reply is not a ReplyMessage, it opens the file's folder with QDesktopServices. A notification needs the same steps against org.freedesktop.Notifications: a session bus call, a timeout, and a fallback when nobody answers. Copying that block into a second method would double the D-Bus code in this class. I would rather move the D-Bus side into shared helpers in app/DesktopShell.h. Each helper takes a bus-calling function (sessionBusCall(5000) keeps the current timeout) and a fallback callback. That leaves QtPlatformUi as thin glue and probably lets the helpers be tested with a fake bus call instead of a real session bus. The QDBus and QFileInfo includes then leave this file, and QApplication comes in for alert.

The notifier's fallback calls QApplication::alert on the owner window. The window may be gone by the time the fallback runs, so I capture a QPointer copy and check it. PlatformUi gains a pure virtual notify, so every test fake has to implement it. The recording fake should log the summary and body. MainWindow then calls it at the end of a run. Tests should cover three things: a successful reply means no fallback; a failed or missing reply opens the file's folder; and an absent notification service triggers the alert.